The derived-maps tool test fails on some GDAL versions. It expects gdalinfo to report the PNG block size as exactly 65x1, but other releases report 65x65. The test should still pass on any GDAL release while checking each map's band count and data type.

For each expected map, DerivedMapsTool.EveryMapIsWrittenBesideOutWithItsLayout runs gdalinfo. It checks for "Size is 65, 65" and then searches for the literal string "Band N Block=65x1 Type=T". The block size is a GDAL implementation detail of how it reads PNGs, and it changes between releases (65x1 in some, 65x65 in others). So the test fails for reasons unrelated to what the tool writes. What matters is that band N exists with the right type, and that band N+1 does not. That second check stays as it is.

I'm replacing the literal find with a std::regex_search that accepts any "[0-9]+x[0-9]+" block size. Dropping the Block= part entirely with two separate finds would be looser: it wouldn't tie the type to that specific band line. The type strings, such as Byte and UInt16, contain no regex metacharacters, so building the pattern from them should be fine. I'll need to add the <regex> include. The failure message should name the file, band and type, since the pattern itself doesn't print readably.